After loading a model, Python users have no way to ask which units and dimensions that model itself declared. All units live in one process-wide registry, so it can't tell the model's own declarations apart from built-ins like kg or USD. The model object should list its declared units and dimensions, each once, in declaration order.

Today the lowering pass `register_units` parses each dimension and hands it to `table.declare_dimension`. It passes each unit declaration to `declare_unit`, which builds a `graph::Unit` and registers it in the shared `UnitTable`. The `Graph` keeps no record of either. Once lowering finishes, the registry holds a mix of every unit from every model plus built-ins, so there is nothing per-model for the Python `units()`/`dimensions()` methods to read. I will give `Graph` two vectors with record methods and const accessors, and have lowering call them right after a successful registration.

Asking the registry what a model declared won't work, because the registry is process-wide and shared across models. I'll pull the unit construction out into a `declared_unit_of` helper so `declare_unit` and the recording step build the unit the same way. A failed declaration returns before anything is recorded. A model can declare the same unit or dimension twice, so recording skips any entry already equal to one in the list, which keeps each entry once in first-seen order. Tests should check declaration order, that duplicates are collapsed, and that merely used units such as kg are absent.